Several screens repeat the same pieces of behaviour, each in its own copy. The forget-password and registration screens each pop themselves when their back button or a done alert is tapped. Each builds its own "温馨提示" / "确定" alert by hand, and each keeps its own loading text. The root screen checks for a short screen with a raw 500-point height. These copies are starting to drift. The wanted outcome is one shared place for the back action, the short-screen check and layout, and the tip alert, so that every screen acts the same way.

Right now the forget-password and registration screens, subclasses of KTSuperViewController, each handle "go back" themselves. In its tag switch it checks navigationController() and calls popViewController(true). The forget screen does the same from its done alert, and the registration screen from its disclaimer handler. The tip alert is always built the same way: a new ui::AlertView with "温馨提示", the message, the screen as delegate and "确定", followed by setTag and show. The root screen compares ui::Screen::main().bounds().height < 500 inline and then asks KTBannerHelper to move its bottom picture down.

I want the base class to own all of this. backAction() pops animated and does nothing when there is no navigation controller. I register it as the "backClicked" scene action in a real constructor, so I can no longer just inherit the constructor. popOnBackButton(sender) checks for kBackTag (19911022). That lets tag-dispatching screens write `if (!sender || popOnBackButton(sender)) return;` and drop their back case. I'm assuming their old kTagBack matches kBackTag, and that needs checking per screen. isShortScreen, moveToFoot and stretchToFoot are static and based on the main screen's height, and both layout helpers do nothing for a null view. showTipAlert passes on to KTMessages::showTipAlert, with `this` as delegate only when the dynamic_cast to ui::AlertViewDelegate works. I use KTMessages rather than keeping the strings in the header so the progress text (kLoading) lives in the same place.

Tests should check these points:
- A back-tagged sender pops and returns true.
- Other tags return false.
- A screen with no navigation controller doesn't crash.
- The short-screen test is a strict less-than against 500.
- moveToFoot keeps x, width and height and sets y to the screen height minus the height.
- stretchToFoot keeps the top.
- showTipAlert sets a delegate only for alert-delegate screens.